When the program runs in German, file sizes still appear as "64.00 MB" instead of "64,00 MB". Qt's own dialogs, such as the file dialog, stay in English. Sizes and built-in Qt texts should follow the chosen language everywhere: the file list, disk tree, results summary, recovery messages and image name proposal.

Right now the main window builds size strings by calling FormatSize and wrapping its UTF-16 result with QString::fromStdU16String, casting to int64_t first. It does this in the "no space" recovery message and in the proposed image name. The file list model, the results page and SizeText in disk_nodes do the same. FormatSize lives in the engine's text_format and knows nothing about the Qt locale, so the decimal separator never changes. I want one app-side helper, LocalSizeText in app/workflow/size_text.h, that formats through the default QLocale. Every call site then uses it, which also drops the repeated casts. Patching FormatSize itself would pull Qt locale handling into the engine, and that belongs in the app layer.

The default locale has to be set somewhere. The language manager reads an optional Locale key from the language file's [Language] section, calls QLocale::setDefault, and installs a qtbase translator. A file without the key leaves the locale as it is. The test should switch to German, expect "64,00 MB" and "1,21 KB", then switch back to English and expect "64.00 MB". It should check the Qt translation only when qtbase_de.qm exists.